The node state machine in the configuration manager has to run under the older release's profile as well as the current one, and today it cannot. The older release has no wait for the extended CT answer, so every later state carries a number one lower there. Its SCM UDID answer state needs only the SSDO resource. It also goes straight on to the vendor id read without testing for an SN failure or the extended-CT flag. Each transition and the state table should match whichever release is built, and the current release's behaviour and numbering must stay as they are.

Right now every transition writes a literal number. Examples are `cb->ulState = 7` after the SCM UDID answer, `SCM_Next(cb, 17)` once the timestamp matches, and `cb->ulState = 21` in `SnFail`. `as_FsmStateFunctions` is a positional array of `SCM_k_NUM_STATES` entries, and only the comments say which slot is which. That holds for one numbering. In the older release, though, the extended CT wait is missing, so from state 5 onward every number is one lower. A single fixed 4 in that table and a single fixed 7 in `SCM_WfAssignScmUdidResp` already put the legacy build into the wrong function.

I don't want a second hand-written table and a second set of literals behind a preprocessor switch. They would drift apart. Instead, every state gets a name, and its value comes from a mapping on the current number. In the current release that mapping is the identity. In the legacy one it leaves 0–3 alone, sends 4 to a "no such state" value, and subtracts one above that. Every `ulState =`, `SCM_Next` and `SCM_TimerNext` here then uses a name. The table turns into an ordered list of {number, entry} pairs, and a constexpr function places each pair at its number, skipping any marked as absent. Because the table itself is not declared constexpr, the placement need not happen in a constant expression, so a number outside the array does not necessarily fail the build and can write past the end. The current release keeps exactly the layout it has today.

The legacy behaviour of state 2 also has to change. Its resource becomes a profile-dependent value: SNMT and SSDO for the current release, SSDO alone for the older one. Inside `SCM_WfAssignScmUdidResp`, the legacy build skips both the `k_SN_FAIL` test and the `Flags` read, and always goes to the vendor id read. I short-circuit on the legacy flag before calling `Flags`, so no SOD read happens there, and `flags` stays 0 even though nothing looks at it. The extended CT code after that point can't be reached in legacy. Its target name maps to the absent value, so nothing there could land on a real slot anyway.

A few edge cases need a look. If `SCM_k_NUM_STATES` is not smaller in the legacy profile, the last slot stays a value-initialized entry with no function. That is harmless only if no transition can reach it, so the constant probably needs a check against the profile. The table also changes type from a plain array to `std::array`, so its extern declaration has to follow. Any user that takes its size or decays it to a pointer needs checking too. Indexing with `[]` keeps working.

Several other places must change along with this. The add-SADR, put-to-operational, guard and acknowledge states in the other source file set literal numbers in the same way. The turn logic tests for IDLE2, the poll timeout, the SAPL acknowledge and the guard timer by number, and one of those tests uses a bare 20. `FillBlock` starts at 0. All of these should use the shared names from the internal header, and the local state enum there goes away. The error raised for an unconsumed event also differs by profile, so it goes into the same profile switch.

Tests should fix in place, for both profiles, which function and resource sit at every index, and should show that in the legacy build no slot holds `SCM_WfInitExtCtResp`. They should also check that in legacy a UDID-matching answer to state 2 moves to the vendor id state even when the first response byte is the SN-failure code. In the current build the same answer must still go through the SN-failure path. Finally, the current build's transition targets, such as 17 after an equal timestamp and 21 after an SN failure, should come out unchanged.